Clearing the colour and depth buffers is slower than it should be. Each row of the clipped rectangle is filled value by value, and for depth the 16-bit versus 32-bit format check runs again on every row. A full-screen clear happens every frame, so this cost shows up directly in frame time. Clears should produce exactly the same pixels as today, respect the clip rectangle and the buffer pitch, and leave everything outside the rectangle untouched.

Right now fillColor intersects the rectangle with target.clip and calls std::fill on every row through target.color.row(y). fillDepth quantizes the value once. Inside the loop it then branches on depth.wide for every row and fills through row32 or row16. Every row pays for a scalar-ish fill of its own, and the depth path also pays for the repeated branch. I want one small helper, templated on the element type, that does the same work for all three cases.

The helper takes the raw bits, the pitch in bytes and the clipped rectangle. It fills the first row with std::fill and then memcpy's that row into each of the following rows. memcpy over a contiguous run is about as fast as a block copy gets. The depth branch moves outside the helper and runs once, choosing the uint32_t or the uint16_t instantiation. Each row start is computed as bits plus int64_t(y) * pitch, so large pitches cannot overflow in 32-bit math. I return early when the intersection is empty. That check matters, because otherwise a zero or negative width would hit std::fill, and the first-row pointer would be formed for a rectangle with nothing in it. For this to work, DepthView and the colour view must expose bits and pitch with the same meaning that row() uses, and that still needs a look.

A test should clear a partly clipped rectangle on colour, 16-bit depth and 32-bit depth buffers whose pitch is wider than the row. It should check every pixel inside the rectangle and confirm that the pixels outside it, including the pitch padding, are untouched. It should also cover an empty intersection and a rectangle one row high.